Every time `apply` writes a file, it prints two full sentences to stderr about what it left out. One lists notes MIDI cannot carry, such as velocity-0 echoes. The other names notes that gave way to another on their key and channel. For routine runs this is too much noise. By default there should be one short line per output file that gives both counts and says that `--verbose` (or `-v`) explains which notes. With `-v`, the two detailed sentences should appear as they do now. The output file must still keep the player's notes whole.

Right now the Dissolve test runs `apply` once and expects exactly two stderr lines. The first is "out.mid: left out what MIDI cannot carry: 10 notes with a velocity of 0." The second says one note gave way to another on its key and channel, and that the one made by the filters was left out. The first comes from a note of velocity 1, the second from the 60. Dissolve's echoes of it have velocity 0, and the first echo of 60 lands on 59 while 59 is held. Nothing in that output depends on how loud the user asked the tool to be.

I want the default to be a single sentence that merges both counts: "out.mid: 1 note gave way to another on its key and 10 were left out as MIDI cannot carry them (--verbose says which)." Under `-v`, the two current sentences stay word for word. I'm keeping the verbose text unchanged so anyone who already reads it loses nothing. The default only summarises and points to the flag.

To test both modes against one input, I'll turn the single assertion into a table of option strings and expected lines, running each case under `SCOPED_TRACE`. That means `RunApply` has to accept an options string as a fourth argument. The helper probably lives in the shared test support code and needs a look, along with any other callers. The stderr file is reread for each run, so each case checks only its own output. The check that the held 59 survives, from tick 400 to 1400 at velocity 100 with release 30, stays after the loop. That loop reads whatever the last run wrote. The output should not differ between modes, so checking one run is enough. I'm also rewording the test's comment to say "one line by default, two sentences with their reasons under -v".

The apply command itself then needs to parse `-v`/`--verbose` and choose between the merged line and the two detailed ones. I still need to work out how the merged sentence reads when only one of the counts is non-zero, or both are zero. This test pins down only the case where both are present. Wording for the other combinations needs care, and probably more cases later.